When a start PC connects and the reader thread for that connection cannot be started, the connection should be refused with a log line. Nothing of it should stay open, and the next start PC should still be served. When the reader's wait for data fails, the link should learn that the connection has ended, as it does after a failed read, instead of the connection staying silently open. It should be able to tell that case apart. Receive stamps should count a read back to its bytes' arrival from a connection's first bytes on, and never forward.

The reader's constructor opens an eventfd for waking, asks the socket for SO_TIMESTAMPNS, then starts its thread. If std::thread throws, the constructor never completes, so the destructor never runs and the eventfd leaks. The caller also gets an exception with no promise about what is still held. I will catch around the thread start, close wake_fd_ when it is valid, and rethrow. The header can then promise a std::system_error that holds nothing of the reader's own. The link side still needs a look: it has to catch that error, close the accepted socket, log the refusal and keep listening.

In Run, a poll failure other than EINTR just returns. The thread ends but ended_ is never set, so Take never reports an end and the link probably believes the connection is alive forever. On EINTR the loop currently falls through and inspects revents after a failed call. A plain continue that waits again is clearer. For any other errno the connection should end the way a failed read ends it.

So I want one place that ends the connection, and End(error, wait_failed) is it. Under mutex_ it returns if already ended. Otherwise it records ended_, error_ and the new wait_failed_, and notes whether reads_ was empty. Outside the lock it calls ready_ only when nothing was waiting before. A pending batch already has a wakeup, and whoever takes it will see the end. Read_Once then shrinks: for n <= 0 (a peer close with error 0, or a real error) it calls End(error, false) and returns false. EAGAIN is still handled before that and returns true. Only the successful path pushes a read. The tick is still taken at once and only when n > 0. Take passes wait_failed out, so the link can word its log differently for a failed wait than for a failed read.

On stamps: the kernel begins stamping a moment after the first socket asks, and an accepted socket inherits the option from its listener. Asking only on the accepted socket can therefore leave its first segments unstamped. I will add a static Ask_Receive_Stamps(fd) that returns whether setsockopt succeeded, so the link can ask on its listener. The reader still asks on its own fd for sockets that came some other way. Calling it on the listener is a change elsewhere. I also lift the arithmetic out of the anonymous helper into a static Waited_Ms(stamp, now) that can be tested without a socket. The helper, renamed Stamp_Waited_Ms, only finds the control message and reads the clock.

The bounds must stay exact. A difference of zero or less gives 0, so a stamp at or after the read never counts it forward. A difference above kMaxWaitedNs, one minute, gives 0 because the date was probably set while the bytes waited. Exactly one minute is allowed. Results round down to whole milliseconds so the tick never lands before the arrival.

Tests should pin the Waited_Ms table: 250 ms, 5.9 ms rounding down to 5, a span across a second, exactly a minute giving 60000, equal times, a stamp 1 ms or an hour after the read, and one nanosecond past a minute giving 0. A thread-creation failure, forced through a pthread_create that returns EAGAIN, should leave the descriptor count unchanged, log the refusal and still answer the next ping. A wait failure can be forced by lowering RLIMIT_NOFILE below what poll watches. The connection should then end, and the next connection should be served.